When the aside copy of skipped entries fails before a rewrite, the log line and the returned reason name the aside file twice on a write failure, and never name the source file on a read failure. Each message should name exactly the file that failed, once, with its cause.

Right now copyAsideBeforeRewrite chains readJsonFileBytes and replaceFileAtomically in a single condition. It then builds one message, "copy ... to \"aside\" failed: error". replaceFileAtomically's reason already names its target ("cannot open/write/commit \"…\""), so on a write failure the aside path appears twice. The read error probably carries only the system's cause, so on a read failure the reason never says which file could not be read. The log line also prints error as a quoted QString.

I'll split the two steps. When the read fails, I wrap its error as "cannot read \"path\": …". When the write fails, I keep replaceFileAtomically's reason as it is. Both the log and the reason then drop the "to \"aside\"" part and rely on the error to name the file. The log uses qUtf8Printable so the error isn't quoted again, which leaves it unquoted as DeviceBus's noquote() log of its save failures now does. The reason string callers get changes wording, so any test matching it needs updating. A test should pin a read failure naming the source and a write failure naming the aside file exactly once.